When the sequencer's song reader rejects a MIDI file, the user is given no specific reason. Each kind of failure should have its own readable message: a header that is too short, an unsupported format number (naming the number found), a zero time division, and a file with no tracks.

The resource IDs already define message texts for SMF problems such as IDS_SMF_TOO_MANY_TRACKS, IDS_SMF_TRUNCATED, IDS_SMF_BAD_CHUNK and IDS_SMF_BAD_EVENT. The sequencer's reader can also reject a song for reasons none of these covers: a short header chunk, a format value it does not accept, a division of zero, and a header that declares no tracks. I will add four IDs in a new range starting at 0x4100. That keeps them separate from the 0x40xx block and clear of the framework's 0xF000 messages. The reader should keep using the existing texts wherever they already fit rather than duplicating them. The format message takes %1 so the user sees which format number was found, matching the %1/%2 convention the framework messages use.

Other changes are still needed. The string table needs entries for these IDs, and the reader's rejection paths need to report them. I still have to check that nothing else already uses 0x4100 through 0x4103. Tests should feed each malformed header to the reader and confirm it picks the matching ID. The bad-format case should show the actual format number substituted for %1.